Opening an existing file for writing, and opening a file for appending, each repeat the same open-then-check-it-is-a-regular-file sequence, on both Windows and POSIX. The copies already differ in small ways. For example, the append path can report that it created a file even when the open is then rejected and no usable file is returned. I want one shared behaviour: a regular file comes back, or no handle comes back with an error code, and "created" is reported only when a usable file was actually obtained. This keeps the two platforms and the two entry points from drifting further apart.

Today on Windows, OpenExistingForWriting and OpenForAppending each follow the same steps. They reject a device name with EINVAL, call CreateFileW, map a failure through LastError(), store the handle, and then run IsRegularFile. If that check fails, they Close() the file and set EINVAL. OpenForAppending also tries CREATE_NEW first and falls back to OPEN_EXISTING when GetLastError() reports ERROR_FILE_EXISTS. It sets bCreated from the first CreateFileW result, before the regular-file check runs. The POSIX side has the same structure with ::open and ::fstat. In both places bCreated can end up true while the returned file has been closed with EINVAL.

I want one file-local helper per platform. It opens the path, verifies that the result is a regular file, and returns either the raw handle or -1 with the error written through an out parameter. That matches the shape of the m_Handle/m_Error pair, so each public function becomes an assignment or two. On Windows the helper also owns the device-name check. It starts with EINVAL, overwrites that with LastError() if CreateFileW fails, leaves EINVAL if the handle is not a regular file (closing it with CloseHandle directly), and sets 0 on success. The callers then derive bCreated from the handle the first helper call returns, so a rejected file is never reported as created. Keeping the CREATE_NEW / OPEN_EXISTING retry in the caller, not inside the helper, keeps the helper a plain "open with these parameters" step. That lets both platforms share the same caller logic.

One subtle point on Windows is the retry condition. The old code tested the raw GetLastError() against ERROR_FILE_EXISTS. The helper only exposes the mapped errno, so the caller has to test for EEXIST. I still need to check that LastError() really maps ERROR_FILE_EXISTS (and probably ERROR_ALREADY_EXISTS) to EEXIST; otherwise appending to an existing file would fail outright. An EINVAL from a rejected device name or a non-regular file must not trigger the retry, and with this design it won't. On POSIX, the helper always passes 0666 as the mode to ::open. That is harmless without O_CREAT, but it does change the open call that OpenExistingForWriting makes. The flag sets themselves stay the same, including the O_NONBLOCK that keeps a pipe from holding the open.

The failure handle also changes. A rejected file now leaves m_Handle at -1 directly rather than going through Close(). I should confirm that -1 is what NativeFile treats as "no handle", so that destruction and IsOpen-style checks behave as before. m_Error is now explicitly 0 on success, which should match the default, but I will check that too.

Tests should cover several cases. Appending to a missing path should report bCreated true with a usable handle. Appending to an existing file should report bCreated false and open it. Appending to or writing a directory should report EINVAL, no handle, and bCreated false. On Windows, a device name such as a console name should report EINVAL. OpenExistingForWriting on a missing path should report the not-found error rather than EINVAL.